The fuzz harness for the engine's front end falls behind the new Syzygy options, "Move Overhead" and "go mate". Settings made by one input carry over into the next, so a crash found by fuzzing may not reproduce when run alone. A table folder given through the egtpath command can also point outside the scratch directory. Each input should start from the defaults, and every table folder should stay inside the scratch directory.

Today resetFrontEnd clears the analysis state, the deferred work, the opening book and the evaluation weights, but it leaves the table module alone. Tables loaded by one input stay loaded for the next. The Syzygy probe depth, fifty-move flag and probe limit, which now live in the table module, keep whatever the last input set. The same goes for moveOverheadMs, which clockBudget now takes off the budget, and for mateSearchMoves. parseGoUCI clears mateSearchMoves at the start of each "go", but I reset it too so the front end starts each input clean. In bounded, apart from a count's depth, only lines containing "setoption" get their numbers and file names rewritten. A line with "egtpath" probably names table folders directly, so it can reach outside the scratch directory. I extend the same condition to it rather than write a second rewrite.

For the reset I call tablebaseUnload and then tablebaseSetSyzygy with SYZYGY_DEPTH_DEFAULT, true and SYZYGY_LIMIT_DEFAULT. These are the values applySyzygy passes from the front end's own defaults, and they also bring tbMaxPieces back to 0. The front end keeps its own copies of the Syzygy settings and applies them together. Those copies probably need resetting as well, or a later option change would reapply stale values, and I still need to check them. A test should run one input that sets Move Overhead, Syzygy options or "go mate" and then a plain input, and expect the same behaviour as the plain input gives on its own. It should also check that an egtpath line with a climbing path stays bounded.